The benchmarks time filling the result list and editing a 10,000,001-line calculated list, but nothing measures what a user actually does most: opening a saved result file. We want a benchmark that takes the exact bytes Save would write for a calculation of 1,000,001 and 10,000,001 lines, wrapped and unwrapped. It should time opening them and painting, and report the file's size next to the memory the open adds. The ten-million-line edit benchmark should also build its list the way Open does, because filling it block by block makes Scintilla take minutes even without wrapping.

Right now BM_EditTenMillionLines builds its kept editor by calling CalculatedPoints(10'000'001) and then FillList. That is the block-wise path BM_FillList measures, and at ten million lines it costs Scintilla minutes of setup even unwrapped, before any edit gets timed. Opening a file goes differently: the bytes go in with one call. Nothing times that path yet, even though opening large saved results is the case users hit.

First I need the bytes Save would produce. I'll write a helper, CalculatedFile(lines). It takes the CalculatedPoints output and writes each point with tsc::WriteResultLine using '.' as the decimal separator, followed by "\r\n". I size the buffer up front as points.size() * (tsc::kMaxResultLineLength + 2), so the writes never reallocate, then resize to the bytes actually used and shrink_to_fit so the oversized buffer doesn't inflate resident memory for later measurements. I'm assuming Save writes exactly this, meaning WriteResultLine plus CRLF. That should be checked against the save code, because if the line ending or separator differs, the benchmark measures a different file.

BM_OpenCalculatedFile builds the bytes once, outside the loop. With timing paused, each iteration creates a ShownEditor with the wrap argument, paints the empty editor so first-paint cost doesn't fall into the timed region, and samples ResidentMegabytes. It then times OpenBytes plus Paint. After the timer stops again, it records the maximum added memory and checks that Length(*editor) equals bytes.size(), calling SkipWithError("bytes lost") if not. That check guards against OpenBytes converting or dropping CRLF silently. The editor is reset while timing is still paused. The file_MB counter reports the file size in MiB so added_MB has a baseline. The arguments mirror BM_FillList: {1'000'001, 10'000'001} × wrap {1, 0}, one iteration, in milliseconds.

In BM_EditTenMillionLines I replace the points and FillList with CalculatedFile, OpenBytes, and an explicit Paint. FillList probably painted on its own, so the explicit Paint keeps the box shown before the edits run. listMegabytes now covers only the editor, because the bytes string is created before the `before` sample. OpenBytes and Length need to exist as helpers alongside ShownEditor and Paint; I still have to confirm whether they do, or add them. The comment should explain why the list is put in the way Open does it.